The grid cell painter keeps its laid-out cell texts in one cache shared by every painter in the process. That cache lives until the application shuts down, so its memory stays in use after every grid that filled it is gone. Its lifetime also depends on an application shutdown hook. Each painter should keep its own laid-out texts and release them when the painter itself is destroyed.

Today `cells()` lazily creates a `QCache` of 2000 entries behind the raw `g_cells` pointer. It registers a `qAddPostRoutine` to delete that cache once the application goes. So a window's first paint can reuse texts that earlier windows laid out, but nothing is freed when painters or windows close. Because painters in different widgets and styles share entries, `CellKey` also carries the focus-frame margin, and `paintQuick` asks the style for `PM_FocusFrameHMargin` on every quick cell, even when the lookup hits. I prefer a `mutable` `m_cells` member, sized to 2000 in the constructor, over keeping the static and clearing it by hand. That gives the cache the painter's lifetime with no hook and no global pointer.

With the cache per painter, I drop `margin` from the key and compute it only on a miss, just before `layOutFitting` and `layOutCutShort` run. This rests on a painter probably seeing one style margin. A painter shared across views whose styles differ would reuse a layout made with another margin, so that case needs a look. The class comment must stop promising sharing across grids. Includes used only for `qAddPostRoutine` probably go too. A test should show that repeated paints of the same text, size, font and flags reuse one layout within a painter, and that two painters do not share entries.